On a card run by NVIDIA's own driver, the library currently answers almost nothing: current clocks, 3D clocks, clock limits and temperature all come back unsupported, and the report just says NVML is not loaded. Those values should be read through the driver's management library when it is installed. That covers current and 3D clocks, default and maximum limits including any overclock offset, GPU temperature, whether a fan is present and its speed. It must work with both recent and older drivers. Setting clocks or fans stays out of scope. When the library or card is unavailable, the user should be told why, once.

Right now the NVIDIA backend only inherits the CardBackend constructor. Its overrides do nothing beyond checking pointers: ClockGetCurrent, ClockGet3D, ClockGet3DLimits and ThermGetTemperature all return kUnsupported, and Report gives back the single line "NVML: not loaded". The cause is simple. Nothing ever talks to libnvidia-ml, so a card on the proprietary driver looks dead even though the driver would report everything. MakeNvmlBackend takes only the sysfs and the card, which leaves nowhere to say which library to use.

I'll load the library at run time with dlopen and look up each function with dlsym. I won't link against it. Machines without the NVIDIA driver must still build and run, and tests need to point the backend at a small fake library. So MakeNvmlBackend gains a library path argument, and its callers have to pass the real soname. The test fixture probably passes a fake build instead. I declare the handful of NVML types and return codes myself from the documented API, so no header is needed. Drivers ship both versioned and old names, for example nvmlInit_v2 beside nvmlInit. Binding therefore tries the newest name first and falls back. The fake library deliberately makes its plain nvmlInit return an error, which makes a wrong binding visible. Init and HandleByPciBusId are required. If either is missing, or init or the lookup by the card's Slot fails, I keep device_ null and record the reason in problem_. ClockInit still runs the base ClockInit first. It then says the problem once through SayOnce and returns kUnsupported when there is no device.

Reads go through one status mapping. NOT_SUPPORTED and NO_PERMISSION become kUnsupported, GPU_IS_LOST becomes kNoBoard, anything else becomes kFailed. ClockGetCurrent reads the graphics and memory clocks through ClockInfo. For the 3D clocks, MaxClockInfo gives the clocks at offset 0, so I add the current overclock offset. The limits use the maximum clock as the default and add the lowest and highest offset for the other two values. The memory offset is counted at double data rate, so it is halved before adding to the memory clock. All conversions go through ApiHzFromMHz on a 64-bit sum.

Offsets differ by driver age. Newer drivers have nvmlDeviceGetClockOffsets, which takes a versioned struct: its size in the low bits and version 1 at bit 24, queried for pstate 0. Older ones have the separate Gpc/Mem VF offset and min/max functions. I try the new call first and fall back to the old pair. I accept a result only when min ≤ max. If neither works, the offset is treated as zero for clocks and left out of the report.

For edge cases, temperature is capped at 1000, fan percent at 100 and the fan count at 64, so a bad reply can't spill into absurd numbers. FanGetSpeed prefers the per-fan _v2 call on fan 0 and falls back to the old single call. FanSpeedVariable is true when at least one fan exists. Report lists the loaded state, fans and offsets. It states plainly that clocks and fan can't be set.

Tests should load the fake library in both its current and old forms. They should check that versioned names win, and that both offset paths give the same derived clocks and limits with the DDR halving applied. Using FAKE_NVML_FAIL, they should check that each failure code maps to the right status, and that a missing library or a refused init leads to kUnsupported from ClockInit and a matching Report line. Card selection probably also needs to prefer a tunable driver such as nvidia over integrated graphics, and that is worth a look alongside this.